The frame decoder has two weaknesses when the byte stream is damaged or hostile. First, one push has no limit on its work. Overlapping fake headers that all complete at once can cost hundreds of megabytes of CRC checking in a single call, and the caller cannot check its deadline or its closed flag meanwhile. Second, a frame cut short (a byte lost on a serial line) stalls decoding. The decoder waits for up to 64 KiB that never comes, while real answers pile up behind it. Each call's work should be bounded, with the rest picked up later, and a cut-short frame should be abandoned once a valid frame arrives behind it.

Today `FrameDecoder::push` appends the bytes to `buffer_` and cuts out every frame now complete, in stream order. After a rejected candidate it resumes the search one byte later, and it compacts the front of the buffer lazily through `start_`. That design loses no real frame, but it has two costs. A single push does whatever the buffered bytes demand: a run of overlapping fake headers whose claimed lengths all end at about the same point each gets a full CRC pass. A head candidate whose header is plausible but whose body is missing keeps the decoder waiting for its claimed length. Nothing behind it is looked at until that many bytes arrive.

For the first cost, I bound the work per call. I count every byte scanned or checked in a running `work_`. A call stops once it passes `STEP_WORK`, and it records through `pending_` that bytes remain unexamined. A frame check already begun finishes, so the real bound is `STEP_WORK_BOUND`, which adds `MAX_PAYLOAD + FRAME_OVERHEAD` to the step. I split push into `append` and `resume` so a caller can continue without new bytes. I also offer `push_all` for callers with no deadline, such as the simulator and tests. I keep `work()` public so the fuzzer can check the bound.

For the second cost, a clock-based give-up inside the decoder would drag time into pure stream logic. The fuzzer's current trick of pushing a 64 KiB filler to force the CRC to fail is no answer for a live link. Instead I use evidence from the stream itself. When the head is incomplete, I probe behind it for a complete, valid frame. If one is found, every incomplete candidate starting before it is given up (`give_up_before_`).

The probe must not rescan from scratch on every push, or byte-by-byte arrival turns quadratic. So I keep its progress in `probe_next_`, tied to the head position in `probe_head_`. Candidates behind the head that are still incomplete go into `waiting_`, a min-heap ordered by end position, so I only test the one that completes next. The positions are absolute stream positions, with `consumed_` tracking where `buffer_[start_]` sits, so they survive compaction. `reset_probe` drops this state when the head moves, and `clear_buffer` must drop it too.

Edge cases need care. A long frame that arrives whole must still decode, even with a valid frame embedded in its payload. When the same frame arrives in pieces, the inner frame completes first and the outer one is given up. I accept that as the price of not waiting for 64 KiB. On allocation failure, `append` takes all the bytes or none, and `resume` leaves every byte not yet returned in a frame in the buffer, so no data is lost. The Device read loop probably needs to hold read bytes and decoded frames across such failures and loop on `pending()`. The fuzzer should drop its filler and keep resuming while `pending()` is true.

The tests should pin down several things. A cut-short head (claiming 4128 or 65536 bytes) is skipped exactly, its length counted in `skipped_bytes`, once valid answers follow. This must hold for pushes of 1000 bytes and byte by byte, with `pending()` false after each push. Long frames must decode whole, and split ones too when nothing is embedded. Overlapping fake headers must finish over several steps, each within `STEP_WORK_BOUND`.